Reading a page's form keeps each field's declared markup in a table keyed by a fresh copy of the field name, and every attribute is held as its own separate string. On pages with many fields this doubles up the names and allocates far more than the data needs. The attributes are also found by searching the whole tag again for each one. I want the markup stored more compactly and read in one pass over each tag. The field-attributes JSON, the suggest command and the rule editor's proposals must come out exactly as they do now.

Right now `appendFieldAttributes` walks `result.fields` and, for each name, looks it up in `result.markup` by that name. It reads the `FieldMarkup` members directly: `type`, `minLength`, `maxLength`, `min`, `max`, `pattern` and `inputMode` are each a `std::optional<std::string>`, and `required` is a flag. `runSuggest` first checks membership with `contains`, then does a second lookup by name and hands the result, or an empty `FieldMarkup`, to `rules::proposeFor`. The cost comes from keying by name. The scanner already keeps the names once, in order and without duplicates, so a second copy of each name as a map key is wasted.

I'll key the markup by the field's position in `fields` and let lookup return a pointer, with null meaning the field declared nothing. The attributes become a compact store that returns a string view per attribute. I could keep a map with `string_view` keys instead, but that still hashes or compares names for nothing when the index is already at hand. In the scanner, the markup belongs to the name just appended, so its index is `m_names.size() - 1`.

In this file, the JSON writer switches to per-attribute access but keeps the member order exactly: type, required, minlength, maxlength, min, max, pattern, inputmode. A field with no markup still gets `{}`. In `runSuggest`, one `std::find` both rejects an unknown field with `kFieldNotInForm` and gives the index, so the separate `contains` check goes away. I need to confirm `<algorithm>` is reachable here. `proposeFor` and `kindFromMarkup` move to the accessor, and the tag reader scans attributes once against a small table. The rule editor uses the combo box's selected row as the index. That only holds if its rows list the fields in scan order, which still needs a look.

Tests should pin down the full attribute JSON for a form whose fields mix declared and undeclared markup. They should also check suggest for a field that has markup, one that has none, and one that isn't in the form, and check that the numeric input-mode fallbacks of "1" and "0" survive.